The package export tests check their expected messages by calling the text formatter with bare numbers such as 1150, 1298, 1293 and 1231. A reader cannot tell from those numbers which message each one stands for. The export code and other callers are moving away from raw numeric text references to named ones, so these tests should follow. Each expected message should say in the test itself which text it means: package exported, send the package file, congregation exported, cannot create file. The checked strings must stay exactly the same, so the tests still pin the user-visible wording.

Today the package export tests include the string table header and build their expected messages with text::format on plain integers. 1150 and 1298 are joined for our own congregation's export, 1293 is used when another congregation is exported, and 1231 covers the blocked write. In the export code these same numbers sat beside local constants like kMailCaption and kReasonLine. That code is switching to the named TextId values from core/text/texts.h: package_exported_to, send_package_file, congregation_exported_to and cannot_create_file. If the tests keep the raw numbers, the two sides stop reading alike. A renumbering could then leave a test that still passes but no longer mirrors what the production code asks for.

I am going to replace the include with texts.h and add a using declaration for vorla::text::TextId, the same way the import test does. Then each numeric argument becomes the matching id. I considered keeping the numbers and adding comments, but that is the very indirection being removed everywhere else, and comments drift. Keeping the string table header is no good either, since its role here passes to texts.h.

The assertions stay otherwise untouched. The "\n\nФайл пакета: " suffix, the substring cut at "\n\nФайл", and the "\n\nПричина: " plus is_a_directory message keep checking the literal Russian text. So the tests still catch a change in the separator wording, even though the code now builds those lines through package_file_is and reason_is. The one risk is choosing the wrong id. For example, swapping package_exported_to and congregation_exported_to would pass only if the texts happened to match, so I check each mapping against the export function. After that the tests should pass unchanged in behaviour.